A stream attached just before `MediaClock::Sleep(ms)` can receive fewer frames than that Sleep waited for, so callers cannot rely on media time matching delivered audio. Sleep should promise that every stream attached before the call has been fed ms / 10 frames, rounded up, before it returns.

Today `Loop` writes each attached stream's frame inside a scope that holds the feed's lock. It then releases that lock, does the schedule and stats work, and only afterwards takes `tick_mutex_` to bump `ticks_` and notify. That leaves a window. A tick can finish feeding, a stream can be attached, and `Sleep` can read its starting tick count, all before the increment lands. `Sleep` then counts that tick as one it waited for, although the new stream never got its frame. So the stream ends up one frame short.

I'll move the increment of `ticks_` (under `tick_mutex_`) inside the scope that still holds the feed lock. Feeding a tick and counting it then happen as one step, and any tick `Sleep` sees after an attach has fed that stream. The `notify_all` goes right after that scope, so woken waiters don't block on a lock the loop still holds. The later `unique_lock` on `tick_mutex_` for the schedule wait stays.

This nests `tick_mutex_` inside the feed lock. I still need to check that `Sleep`, `Attach` and `NowMs` never take them in the opposite order, or this could deadlock. I'll also update the `Sleep` comment in the header to state the guarantee. A test should attach a counting stream, call `Sleep` with a value that isn't a multiple of 10, and assert the stream got at least the rounded-up number of frames. Repeating this under contention would probably expose the old window.